The data-driven test tables in our Qt test suites are hard to read and maintain. Each row is built by streaming values into `QTest::newRow(...)`, and clang-format breaks those chains into ragged continuation lines, often one value per line at odd indents. The tables stop looking like tables, and a one-value edit produces a noisy diff. I want every data row in the XML formatting tests, and in the other suites that use the same pattern, written as one readable call per row. Row names, column types, values and test behaviour must stay exactly the same.

In this file, the formatting data function declares two `QByteArray` columns, "input" and "expected". It then adds eight rows, each written as `QTest::newRow(name) << QByteArray(...) << QByteArray(...)`. A later data function builds its rows from a local array of structs that hold a row name, a text and a safe form. It loops over them and streams `r.text` and `r.safe` into `QTest::newRow(r.row)`. None of this is wrong, but clang-format lays the `<<` chains out badly. Sometimes the name sits alone and the values hang below it. In the other suites that share this pattern, short string values get pushed onto separate lines aligned under the row name. The data is correct, but it no longer reads as a table.

The cause is the streaming syntax. clang-format treats `<<` as a binary operator and wraps where it likes, so I can't fix the layout case by case. I'd rather replace the pattern with a plain variadic call that takes the row name followed by the column values, for example `AddRow(name, a, b)`. clang-format handles function arguments predictably: it packs them onto one line when they fit and aligns them under the open parenthesis when they don't. I plan to put this helper in a shared test support header, `tests/support/DataRows.h`, so every suite includes the same thing rather than each defining a local lambda. It should probably just forward each argument into `QTest::newRow(name)` in order, so the behaviour stays identical.

One alternative is to keep `newRow` and protect each table with clang-format off/on comments. That would scatter directives through many files and freeze the layout by hand. Another is the struct-array-plus-loop approach this file already uses for the second table. That works, but it is heavy for small tables, so I'll keep the struct array where it exists and only replace the streaming inside its loop with `AddRow(r.row, r.text, r.safe)`.

The details I have to watch are types and names. QTest compares each streamed value against the declared column type, so I keep the explicit `QByteArray(...)` wrappers. A bare literal would reach the helper as a `const char*` and would not match a `QByteArray` column. The escaped byte sequence at the start of the BOM row and the non-ASCII text in the umlaut row stay inside those same constructor calls, so the bytes do not change. The helper also has to accept a row name that is a `const char*` from the struct as well as a literal, and it has to keep values in column order. Other suites pass `int`, `double`, `bool`, `QString()` and string literals into `QString` columns. Whether the helper needs any conversion for those cases, or simply forwards them to the existing streaming operators, still needs a look when I write it.

The include goes into each affected test next to the existing project includes. Every file that uses the pattern needs the same mechanical conversion: the build-command tests, the ship editor tests and the modgen format tests at least. Something like `QTest::addColumn` stays as it is.

For verification, every test should list the same row names with the same values before and after the conversion. A type mismatch or a dropped value would show up as a QTest fetch failure in the affected row. I will compare the row lists and confirm that the data functions declare the same columns in the same order.